Link state is held in process-wide globals: the current device state, the switch-pending flag, the comm lock, the main-dialog message target and the frame tap. Every front end, and the test fixture, has to set these up and clear them by hand. This makes teardown order fragile, and two controllers cannot coexist. Each controller should own its link state. The test fixture should then read and route state through its own controller, with no global setup or cleanup.

Today the controller test fixture's SetUp calls InitProtocolState and points g_pMainDlg at the fixture's message queue. TearDown resets the controller and then clears g_pMainDlg. CurState and SwitchPending lock g_csComm and read g_byCurState and g_bSwitchPending directly. These globals are shared across every test. A test that forgets TearDown, or any code that posts after the controller is gone, can leak into the next test. The CLI runner and the MQTT bridge repeat the same dance in their destructors, including SetFrameTap(nullptr). The state now lives in a session owned by CLinkController, so the fixture has to follow it.

I point m_ctl->m_session.m_pMainDlg at m_queue inside MakeController, right after the controller is built, so no test can forget the wiring. SetUp keeps only g_bEnglish, which stays global. TearDown just resets m_ctl and g_bEnglish, because the session goes down with the controller and no worker can post into a dead queue. CurState and SwitchPending lock m_session.m_csComm and read m_byCurState and m_bSwitchPending. Both assume MakeController has already run; a test that calls them earlier would dereference a null m_ctl. Tests should check that messages still reach the fixture's queue, and that fresh controllers start from a clean state with no re-initialisation.